The test helpers that build synthetic replay files describe each file with plain spec structs (ReplaySpec, HeaderSpec, WeekendSpec, DriverSpec, CarSpec, SessionSpec, ChunkOpts). Tests fill these in with designated initializers and name only the fields they care about. Some compilers flag every omitted member that has no default initializer as a missing field initializer. This clutters the build output and can break builds that treat warnings as errors. Tests should keep naming only the fields they change and still build cleanly, with no change to the bytes the helpers write.

The spec structs are aggregates. Most of their scalar members already carry a default, such as `padByte = 0`, `firstSession = 0`, `nationality = 12` and `fillerBytes = 0`. The optionals, strings, vectors and nested spec members have none. They default-construct to empty, and the comments treat "unset" as the normal value. For example, `lastSession` is computed from the session count, `sessionCount` falls back to the number of entries the game reads, and `fileLength` leaves the file alone. The meaning is already right. The trouble is how the compiler sees the omitted fields.

When a test writes something like a ChunkOpts with only `.sizeField` set, or a ReplaySpec with only `.drivers` and `.sessions`, the skipped members are value-initialized as intended. A compiler with missing-field-initializer checks that cover designated initializers probably still warns for each skipped member that lacks a default member initializer. Members that already have an `= value` are probably exempt from that warning. That would explain why the warnings fall only on the optionals, containers and nested specs. The whole point of these specs is to name only the deviating fields, so the warnings would fire at almost every call site.

I see three ways to deal with it. I could suppress the warning with a flag or a pragma around the test code, but that also hides real omissions elsewhere. I could spell out every field at every call site, which defeats the purpose of the specs. Or I could give every such member an explicit empty brace initializer, `{}`. I am choosing the last one. It states in the type itself that "unset" is the intended default, and it matches the existing style where scalars already have `= 0` and similar.

The change is behaviour-neutral. `std::optional<...>{}` is disengaged, `std::string{}` and `std::vector<...>{}` are empty, and `ChunkOpts{}` (with the other nested specs) value-initializes to the same state as default construction. A default member initializer does not stop a struct from being an aggregate in C++14 and later, so designated and brace initialization keep working. Field order stays the same, which matters because designated initializers must follow declaration order.

I need to cover every non-defaulted member, not just the ones that happen to show up in warnings today. In ChunkOpts those are `label`, `version`, `dataBytes` and `sizeField`. The others are `lastSession` and `chunk` in HeaderSpec, `sessionCount` and `chunk` in WeekendSpec, and `tag`, `bytes72` and `chunk` in DriverSpec. CarSpec needs `laps` and `chunk`, and SessionSpec needs `cars` and `chunk`. ReplaySpec needs `root`, `header`, `weekend`, `drivers`, `driverList`, `sessions`, `trailing` and `fileLength`. WeekendSpec's `tail` already has `{}`, and its session table already has a braced default. The trailing comments shift a little and I can realign them. Any other spec structs in related test files probably deserve the same treatment, which still needs a look.

For verification, the main check is that the test sources compile cleanly with the missing-field-initializer warning enabled. The existing replay tests should also pass unchanged. In particular, a default ReplaySpec should still produce the same bytes from `headerRecord` and `writeReplay`, so that "unset" keeps meaning the computed defaults described in the comments.